The scrolling text in the perspective view is fogged pixel by pixel, even when a whole row sits nearer than the fog's start or entirely beyond its end. The result is the same either way, so that per-pixel work is wasted. The wanted outcome is for such rows to be drawn without fog work while still looking exactly as they do now. To allow this, the fog's start, end and colour need to be known outside the fog setup.

At present setupFog keeps the fog colour in a function-local static and passes the start and end, 17 and 22, as literals to glFogf. The text-drawing code needs those same values to decide per row whether fog can be switched off. It checks whether the row's farthest depth is short of the start, or its nearest depth is past the end, in which latter case alone it paints the row in the fog colour. So I'm moving the colour to a file-scope FogColour, declared extern in the header, and the start and end to constexpr FOG_START and FOG_END in the header.

I want one definition, not duplicated literals in two files. If the constants and the GL state drifted apart, the fog-free rows would visibly mismatch the rest. The mode stays GL_LINEAR. The density call stays too, although linear mode ignores density.

A test should confirm that the fog parameters GL reports equal the shared constants. It should also confirm that rows just inside either bound still look identical to fully fogged rendering.